The startup repair handles a new case. A payment number is live twice in the session's copy of the payments file, which an earlier version could leave when it numbered payments from set.db alone. The session then deletes one of those records and corrects the other. From the bytes, that cannot be told apart from a deletion followed by a correction cut off before its flag. The startup-repair fuzzer's seed corpus has nothing that reaches this path or the cases around it. It needs seeds for these states so the new logic gets exercised.

The startup-repair seed generator builds a full set of files (`whole`) and derives seeds from it. It covers the copies of all files, the earlier-version cases in `EarlierVersionSeeds`, and set.db alone. None of these has a payment number live more than once in the copy. The repair now treats that situation specially: the payment planner can return a doubtful correction, and `Undecided` decides whether the start can tell. Without seeds, the fuzzer probably has to stumble on a duplicated live record and a matching flag-and-append on its own, which is unlikely.

I'll add a seed function called right after `EarlierVersionSeeds`. It takes the last live record from the payments file, which is `whole[3]` read as `NewkinRec` records, where live means a Deleted byte of 0. It appends a second copy of that record to form the "before" copy, so the number is live twice. For "after", it flags the first occurrence and appends the record once more, so the session flagged as many as it appended and the new version ends the file live. Reusing the same bytes keeps it simple, and the repair only looks at the number, the flags and the positions. If no live payment exists, the function writes nothing.

Around the ambiguous core I want two neighbours. The first has a torn fragment appended after the new version: half of the first payment's bytes. That makes the found length exceed both the new version's end and the copy's length, which proves the correction went through. The second is a slip written again, from `LastWrittenAgain`, with its payments file replaced by the "after" bytes. That mixes this case with an unrelated cut-off repair, so the message has to name the payment number alongside the rest. Each of the three gets a variant with `StartupInput`'s third argument set to true, which the seed names read as cut off after the start.

The seeds only guide the fuzzer. The ambiguous case should leave the payments file as found and name the number. The torn case should be decidable. The exact expected outcomes are pinned in the recovery tests built on `TwoOfOne`, not here.